The sources are not laid out consistently. Some switch cases keep the case label and its return on one line while others split them. Some lambdas and conditions run well past the column limit the rest of the code keeps to. The public header aligns macros by hand with padding. The whole tree should be brought to one mechanical formatting style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the CLI helpers, status_name writes each case of its switch on a single line, such as "case KELVRA_OK: return "KELVRA_OK";". In number_argument, the check that picks the "larger than 2^64-1" message puts the whole std::all_of call and its lambda on one very long line. The lambda accepts digits, '^', '+' and '-'. Other files have the opposite problems: short functions split across three lines, hand-padded #define columns, continuation backslashes out of line. Nothing is wrong with behaviour. The problem is only that no single formatter owns the layout.

I'd rather run the formatter over every file at once than touch up only the lines that look worst. A partial pass leaves the tree still disagreeing with the tool, and the next person who saves a file picks up unrelated churn. So in this file the switch cases go to one label per line with the return indented beneath it. The number_argument condition breaks at the && and inside the all_of call, with the lambda body on its own line. The logic and the order of the why assignments stay exactly as they are: negative first, then the overflow case, then empty.

The risk is an accidental semantic edit slipping in with the whitespace, so I keep this change to reformatting only. A test should pin down that status_name still returns the same strings for 0, 1, 2, 3, 4 and 6, and "unknown status" for 5. It should also check that number_argument still gives the same reasons for negative, overflowing, empty and non-numeric input. A clean build and a check that the formatter reports no further changes confirm the rest.